The lap board is joining the Extras menu, between Display and Barcode scanner, and it brings new texts of its own. One reports that its port could not be opened. Another tells how many further entries there are. The language checks do not know about any of this yet. They expect the old Extras menu order, and they reject any text that holds a "[" unless that text is listed. As a result, every language file that gains the lap board texts would fail the checks. The checks should accept the new menu entry in its place and the two new placeholder texts, and they should still catch a missing or misplaced one.

This file holds the tables the language checks run against. kMenus gives, for each menu, the text keys in the order the program builds the entries. For Extras that order is currently lap counter, display, barcode scanner, then the language submenu. kPlaceholders names every text that must carry certain bracketed placeholders exactly once. The comment above it says no other text may hold a "[" at all. kColonAdded lists texts the program follows with a colon itself.

The lap board feature breaks these tables in two places. The menu builder now adds mnuExtras_LapBoard right after mnuExtras_Display and before mnuExtras_BarcodeScanner. SetCaptions gives it the key MKL_MNU_EXTRAS_LAPBOARD. So the Extras row in kMenus has to gain that key at exactly the same position, or the order comparison fails. The new texts also use placeholders. MKL_LB_PORTFAILED names the port it could not open, so it carries "[port]", like the scanner's port messages. MKL_LB_MORE carries "[count]", probably for the number of entries that do not fit on the board. Neither text is listed yet, so the "no other text may hold a [" rule would reject both.

I prefer to extend the tables entry by entry rather than loosen the rule for a whole key prefix such as MKL_LB_. The rule is only useful because it is exact. If I exempted a prefix, a stray bracket or a mistyped placeholder in any lap board text would pass unnoticed. Listing each key with its exact placeholder list keeps the check strict. It also documents what a translator must preserve. The same thinking applies to the menu: putting the key into the existing Extras row keeps the order check meaningful, instead of treating the new entry as optional.

While I touch kPlaceholders I also tidy its layout. The first entries are aligned after the opening brace, while the later ones, from MKL_MSG_NOTINFILE on, use a plain four-space indent. I put every entry on the indented form so the two new ones fit in without a third style. I also drop the stray blank line before the kColonAdded comment.

A few edges need care. Each placeholder must appear once, so a translation of MKL_LB_MORE that repeats "[count]" should fail. Every language file has to carry MKL_MNU_EXTRAS_LAPBOARD and both lap board texts, so those files need the new keys in the same change. Other lap board texts without brackets need no entry here. Whether the program adds a colon after any lap board label, which would call for an addition to kColonAdded, still needs a look in the lap board code.

The tests should pin down four things. A language file with the lap board entry placed after Display and before Barcode scanner passes. One that leaves the entry out, or puts it elsewhere in Extras, fails. MKL_LB_PORTFAILED without "[port]", or MKL_LB_MORE with a doubled or renamed "[count]", fails. Finally, a bracket in any unlisted text is still rejected, so the strict rule survives the additions.